The demo forum serves only text, so nothing that handles pictures in posts can be tried against it. Keeping a thread's pictures in the library, counting the bytes kept, and showing them offline in the viewer have no realistic data to run on. The sample threads should carry pictures the way a real forum does: a small chart after some posts' words. Each chart should be a real image with its own content, served by the forum as an image. Some should be addressed from the forum's root and some relative to the page.

Right now `Body` builds a post's HTML from `strBody` in one of several forms and closes the `div`, and that is all a post can hold. `MakeSampleThreads` varies authors and body forms by floor, but no post points at anything the forum would have to serve besides pages. To test picture keeping, the sample post needs a picture source, the body needs to render it, and the forum needs bytes to answer with.

Rendering is the simple part. When `strPicture` is not empty, `Body` appends a `<br>` and an `<img>` with that src after the words, inside the same `div`. I add the field to `SamplePost` with an empty default, so every existing post and test stays picture-less unless it sets one.

For the bytes I want a genuine PNG that a browser decodes, because the viewer test checks `naturalWidth`. I also want each picture to differ, so the library really stores distinct files. Pulling in an image or compression library for a demo feels heavy. A PNG whose deflate stream is made only of stored blocks needs just a CRC-32 over each chunk's type and data and an Adler-32 over the raw rows, and both are a few lines. So `SamplePicture(n)` draws a grey line chart, 160 by 80 and 8-bit greyscale, from a `Random` seeded from `n`. The line walks by -3 to +3 per column, clamped between 4 and `kHeight - 5`. Every row starts with a zero filter byte. The rows come to 80 times 161 bytes, well under one stored block's 65535 limit. I still write the block loop generally, with the final bit on the last block and the length followed by its complement in little-endian, so changing the size cannot break it. A side benefit of storing the data uncompressed is that every picture has the same byte size. A test can then state the library's kept picture bytes as `kSamplePictures` times the size of picture 0.

`SamplePicturePath(n)` gives "/pic/chart-N.png". In `MakeSampleThreads`, floors where `nFloor % 20 == 7` get a chart indexed by `(nFloor / 20) % kSamplePictures`. When `nFloor % 40 == 7` the address is absolute, and otherwise it is the same path without its leading slash, so it resolves beside the page. Both forms reach the same file only if thread pages sit at the root, which they probably do, though the fetcher's address resolution still needs a look. With 250 charts and the modulo wrapping, long threads reuse some, so the library should keep each one only once.

Other parts move with this. The header declares `kSamplePictures`, `SamplePicturePath` and `SamplePicture`. The forum registers all 250 pictures in its page map and serves successful `.png` requests as `image/png`. Tests that turn requested paths into page numbers must skip `/pic/` requests. The library's `list` output gains the picture columns, so its expectations change.

Tests should pin down several things. A refresh counts the kept and failed pictures correctly. A kept thread shows its pictures from the library with the forum unreachable, and a picture that was not kept appears as a placeholder. Both the root and page-relative addresses are fetched. The picture bytes the library reports match the count and size of the charts.